Selecting the whole drawing with a filter that only lets through named layers still walks every object slot in the database and tests each one. On large drawings this is slow. When the filter can only pass entities on certain layers, the selection should read just those layers' entities. Results and their order must stay the same, including for an entity that is open for write and has just moved to another layer.

Today `SelectAll` loops over every slot in `db->objects()`. For each slot it checks that the object is not erased and is owned by model or paper space, and then calls `filter.Accepts`. Filters like "8,JZD" or "type LINE and layer X" cannot pass anything off the named layers, so most of that work is wasted. The layer index in the database services can hand back candidate slots for the layers a predicate admits. To use it, the filter has to answer two questions about its parse tree. I am adding a private static `Relaxed` walk that treats type and xdata tests as passed and lets layer tests decide. If a null layer still makes it true, some branch has no layer test, so the filter does not name layers only. Given a real layer name, it tells whether that layer could ever pass.

Every candidate still goes through the full owner and `Accepts` check, so the index only narrows the search and never decides membership. I am moving that check into a shared `TakenByAll` helper. The order of results must stay creation order. The risky case is an entity still open for write whose layer has just changed. The index has to report it on its new layer and drop it from the old one, probably by tracking changed entities. The test should pin down both moves while the entity is open, and the state after it is closed.